Today every row written to the main database goes through the main connection on the GUI thread. When the database is slow or stops answering, each write holds the event loop until its call bound runs out, and the desks freeze. Rows should be written without blocking the event loop. Rows that cannot be written must not be lost: they should wait with the kept rows and be written later. Shutdown should still end within its bound.

Right now MainDatabase writes rows on the main connection. It keeps the rows it cannot write in keptRows_, and it retries them through retry_, replay and MainAttached. That gives durability, but the caller still waits out the call bound on the GUI thread. I plan to give the rows a writer of their own, with its own connection and thread, that can be switched on (UseRowWriter) and is off by default. OfferToRowWriter takes a commit's rows unless there is no writer, the host is closing or the writer declines them. In that case the caller falls back to the current path. When the writer hands rows back, they go into the kept rows: rows of an uncertain commit through KeepUncertainRows, the rest through KeepRow. If the reason is anything other than Passing, the main connection probably has the same server problem, so I abandon it at once and start the reconnect timer, rather than let a later call find out by waiting on the event loop. Once the kept rows drain on an attached connection, after MainAttached or endReplay, I resume the writer so ordering holds.

Stopping is the awkward case. Stop is bounded by CallDeadline. If the writer's thread is stuck in an attach, I release the writer instead of destroying it, and finishShutdown ends without waiting. Leftover rows join the kept rows before WriteKeptRowsBeforeStop. The destructor also stops the writer. A test should pin down three things: a write against a held relay returns without keeping anything, the row is kept once the writer's call is abandoned, and after reconnect all three rows land in order.